The simulated KS740 terminal stores an advert list and its pictures when the host sends them, but it never plays them. A real terminal cycles through the pictures named in its advert list whenever it is idle. It shows each picture for that entry's pause, loops back to the top, and stops when the host says stop. Each time the host draws something, the terminal holds that screen for the display time and then restarts the list from the top. Without this, host software that relies on adverts cannot be exercised against the simulator. Tests also need a way to observe which picture played and when.

Today the terminal's onFrame applies a frame, records the packet and replies. Files written by the host, such as apps/images.cfg and the pictures under Images, are only stored. The state probably already tracks advertsRunning and displayTimeSeconds, since go, stop and reload commands exist. Nothing acts on them over time, so the screen only changes in response to a packet. There is also no way for a test to know that an advert was shown except by sampling pixels.

The missing piece is a timer owned by the terminal. The session base class appears to offer protocolDeadline and onProtocolTimer hooks, so I'll keep a single m_advertAt time point and an m_advertIndex. The deadline is moved in three cases. Any command that draws (fill, text, full image, image block, pre-image, local media) pushes it to now plus the display time and resets the index to 0. Go and reload restart it immediately. Stop sets it to time_point::max. The constructor also holds for the display time, because a freshly switched-on terminal that already has a list should start playing it once it is idle. I could schedule a separate thread per terminal, but reusing the session's timer hook keeps everything on the session's thread and avoids locking around the screen.

When the timer fires, I reread apps/images.cfg from the file store each time rather than caching it, so a newly sent list takes effect without extra bookkeeping. I parse entries of the form "|file|pause|loop|" by splitting on bars and skipping lines with fewer than three fields or an empty name. The pause falls back to a shortest value of one second when it is zero, negative or not a number, since otherwise the loop would spin. If adverts are not running or the list is empty, the deadline goes to max until the host starts or reloads them. The index wraps when it runs past the end, which also covers a list that has shrunk since the last tick.

For observability I'll add an AdvertEvent to the event log holding time, terminal, index, file and pause. It is written as a JSON line and kept in memory under the same mutex. It bumps the generation so waitUntil wakes up. I'll factor the line writing out of record into a shared writeLine so packets and adverts share one format path.

The ordering in onFrame matters. I apply the frame first, then adjust the advert timer, then record the packet. That way a test that sees command 33 in the log can compare advert timestamps against that packet's time.

The test should pin down several things. It sets a display time of 1 s, uploads three coloured PNGs and a list whose third pause is "x", then sends go. The first four adverts must be red, green, blue, red, with indices cycling 0, 1, 2, 0, every pause reported as 1, and consecutive adverts at least 0.9 s apart. After stop, the centre pixel of screen 1 must match the colour of the last advert logged. After start followed by a fill, the first advert logged after the fill must be red.png, at least 0.9 s after it. That shows both the hold for the display time and the restart from the top of the list.